The round-trip check on lesson files breaks now that the reader keeps numeric No cells as numbers instead of text. Those rows come back with an empty No text, so the check writes and compares the wrong cells. It should again prove that reading, writing and re-reading keep every row exactly as the file has it.

Right now checkRoundTrip passes content.rows straight to writeLessonFile, and it builds the expected list from them. It also compares again.rows with that list. But LessonFileContent::rows now leaves the No cell empty whenever the table would keep it as a number, and the number sits in `numbers` with 0 for the other rows. So the check would write files with blank No cells. It would also compare rows that have lost their numbers, which tests the split and not what the file holds. The fix is to use content.rowsAsWritten() once, for both writing and building `expected`. On the re-read side I compare again.rowsAsWritten() too, because the second read splits the numbers out the same way.

I could compare rows and numbers separately. But the file format is text. rowsAsWritten is the view that matches what writeLessonFile consumes and what a user sees, so comparing whole rows stays simple. It also covers the mixed case of digit strings, plain numbers and other No values. Blank rows are still dropped from `expected`. The blank test now runs on the rebuilt rows, so a row with only a numbered No cell counts as non-blank.